When a paste is wider than the grid, a message should say how many non-blank fields and rows fell past the last column and were left out. That count is worked out separately from the paste, before it runs, from the clipboard and the active cell as they stand then. The paste itself may start somewhere else, for example after an insert moves the active cell, so the message can report numbers that do not match what was actually dropped. The warning should always describe exactly what this paste wrote and what it left out.

Today `CZelFarpoint::paste` calls `leftOutOfPaste` before it opens the repaint-suspended block. That helper reads the clipboard text a second time and splits it with `GridClipboard::Rows`. It takes the starting column from `g.activeCol()` as it is at that point and computes the room as `columns - firstCol + 1`. Only after that can the block move the active cell with `g.setActiveCell(col, a)`, and then `g.clipboardPaste()` does the real write. The count and the write therefore rest on two separate readings of where the paste starts, and on two separate parses of the text. When they disagree, the message gives the wrong numbers, or it stays silent when something was dropped.

The cure is to have the grid count while it writes. `ReportGrid::clipboardPaste` already parses every row and knows the `firstCol` it uses. I will give it a second form that returns the number of left-out fields and rows through out-parameters. Both are reset to zero first, so an empty clipboard, which returns early, still reports nothing. Inside, the room is `m_model->columnCount() - firstCol`, clamped at zero. I still need to confirm that `firstCol` there is a zero-based model column, so that this matches the old one-based `columns - firstCol + 1`. The blank rule stays the same: a cell counts only if `Vezedad::trimBlanks` leaves something, and a row counts only if at least one of its cells was dropped. The grid file now needs the Text header for `trimBlanks`. I keep the plain `clipboardPaste()` as a thin wrapper so its other callers are untouched, and I extend the header comment to describe the second form.

I prefer this to keeping a helper in the caller and feeding it the post-move column. The caller would still have to copy how the grid picks its first column and parses the text, and that copy could drift again. In the caller, `paste` declares `fieldsLeftOut` and `rowsLeftOut`, passes them in, and builds the same message from them. It still returns early when no field was left out. The anonymous-namespace `LeftOut` and `leftOutOfPaste` go away.

Edge cases for tests: a paste that starts beyond the last column, where the room clamps to zero and every non-blank cell counts. Trailing empty or blank-only cells, which must not count or trigger the message. A paste in insert mode where the active cell moves, which must count from the column actually written. Two rows with dropped cells that give "fields of 2 pasted rows", and a single dropped field that uses "was". A paste that fits entirely must show no message.